The step in CheckWriting that re-judges a writing against a changed look-alike model (a part moved or mirrored, or an end carried on) is written inline in the middle of an already long function. Next to it sits a file-local helper for end look-alikes that belongs with the rest of the end look-alike code. The wanted outcome is that the end-passing check lives beside the end look-alike code and can be used from there. CheckWriting should read as a short decision. Behaviour must stay exactly the same: the same findings, and the same fall-back to the model when no carried-on end is passed.

Today, when NearerLookAlike picks a candidate whose change is not FormKind::LooksLike, CheckWriting does all the work inline. It re-runs CheckWriting against the changed strokes with form judging switched off. It marks formJudged, and for an End change replaces the form with EndsPassing. Then, for each changed part, it builds a FormFinding: the part's word, its stroke range from segments.ends, model and written states chosen by whether the change is PartMirrored, the two distances from the nearer result, and byLookAlike set. If any finding results, it returns that check. Otherwise it resets lookAlike and judges against the real model. EndsPassing sits in this file's anonymous namespace, although it only concerns end look-alikes.

Nothing is broken. The problem is where things live. EndsPassing depends on end-look-alike details: the ends on a LookAlike, EndReach, kEndNearShare, kEndNearMargin and kEndLookAlikeWrittenOut. So it belongs with EndLookAlikes, and its header is the natural place to declare it. The inline block also hides the one decision CheckWriting makes here: take the changed judgement, or drop the look-alike.

I move EndsPassing unchanged into the end look-alike source and declare it in that header with its comment. That source then needs the curve comparison and writing fit includes for CompareCurves, Resample, Mapped and Reversed. The header declaration needs FormFinding, AffineMap, LookAlike and Polyline to be visible there. That probably already holds through its current includes, but it still needs a look. In this file, the rest of the inline block becomes a local helper in the anonymous namespace, placed after JudgeOrder. It takes the chosen candidate, the nearer result, the writing, the written strokes, the stage and the segments. It returns an optional StrokeCheck, with nullopt meaning no finding survived. The caller keeps its comment about ends that stop at the other stroke, still resets lookAlike and still falls through. I prefer returning an optional to having the helper return an empty-form check that the caller tests again, because the empty case really means "do not use this". Passing the segments rather than the whole form options keeps the helper's inputs narrow.

The helper calls CheckWriting recursively, so it has to follow CheckWriting's declaration. That declaration presumably comes from the public header, so placing the helper before the namespace closes should be fine. I also need to make sure <optional> is included. The existing comparison of the int part against segments.words.size() stays as it is. I am not changing behaviour in this step.

Two edge cases must come through unchanged. An End look-alike whose carried-on ends are all stopped by the written strokes gives an empty form and so returns nullopt. A part look-alike always adds findings for its parts, so for that kind the result is only empty when the candidate lists no parts. An End change replaces the form before any part findings are appended, and I keep that order.

Tests should pin down the unchanged results. For a writing nearer a moved or mirrored part, the findings should carry the right kind, part word, stroke range, FormState pair and the two distances, with byLookAlike true. For a writing that really carries an end on, the finding should carry the reach as writtenMeasure. For one whose end still stops at the other stroke, CheckWriting should judge against the real model with no look-alike finding. Existing tests probably cover much of this already, and they should pass untouched.